The window and the command line each wrap CFile differently just to get ramp and calibration bytes into a file. The command line even buffers the whole CSV in memory first. Both should write straight into the file with one shared interface, so there is less duplicated glue.

Today CFile is a standalone class whose Write takes a UINT count. The lumatab writers, such as WriteRampCsv, take a lumatab::ByteSink&. To bridge the two, the dialog save path keeps a CFileByteSink adapter that narrows size_t to UINT on every call. The command line takes a different route: it collects the whole output in a CStringByteSink string and then makes one CFile::Write. That is two adapters for one job, and the command-line one holds the full file in memory. The simplest fix is for CFile itself to derive from ByteSink. Its Write then takes std::size_t and overrides the interface, and the destructor becomes an override too. Both adapters can go, and callers pass the CFile directly.

In the implementation, the count now has to be cast to DWORD for WriteFile. The existing written != count check still catches short writes, and failures still throw CFileException naming the target. WriteRampFile on the command-line side will take a writer function instead of prebuilt bytes. A test should confirm that a file written through the sink matches the previous output byte for byte. It should also confirm that a failed write leaves the target untouched.